The main window's placement steps are written out privately: moving its top-left corner to a position given in twips of the screen the placement counted in, and raising it above all windows that are not topmost. The folder picker is also placed beside the pointer and made topmost. I want one shared definition of these two steps that both windows can use, so the conversion and window flags cannot drift apart between them. Several lines in these window sources also run past the project's column limit and should be rewrapped, with no change in behaviour.

Today `MainWindow::MoveTo` calls `SetWindowPos` directly. It converts `left` and `top` from twips to pixels with `ui::TwipsToPixels`, using `screen_.TwipsPerPixelX()` for the horizontal value and `screen_.TwipsPerPixelY()` for the vertical one. It passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes. `MainWindow::MakeTopmost` calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE`. Neither step depends on anything specific to the main window except its handle and its screen, so both belong next to the other shared window helpers such as `OuterSizeFor`, `AllowDropsFromExplorer` and `WindowText`.

I will add two free functions to the shared win32 helpers, with their declarations in the shared header. `MoveWindowTo` takes the handle, a `ui::Screen&`, and the twips position. `MakeWindowTopmost` takes only the handle. Each body copies the existing call exactly, with the same per-axis scale and the same flags. The main window's members then become one-line delegations. I am keeping `MoveTo` and `MakeTopmost` as members instead of removing them, because the placement logic probably calls them through an interface on the window. Changing that contract is more than this task needs. The folder picker's placement ("beside the pointer and topmost") should probably call the same helpers. I still need to check whether its own move and topmost code can be replaced the same way.

I could have put these steps in the `Dialog` base class. Free functions taking an `HWND` match the style of the existing helpers, though, and do not tie the screen object to the base class. The screen is passed in because each window holds its own `screen_`, and the twips-per-pixel values come from that screen. Passing the screen keeps the conversion in the screen the placement counted in, which is what the old comment said. I will carry that wording over to the header's comment.

The edge cases are the ones the old code already had, and the helper has to keep them. X and Y use separate scales, so a screen with different horizontal and vertical density still maps correctly. The move must not activate the window or change its z-order, because topmost is applied as a separate second step. The topmost call does not pass `SWP_NOACTIVATE`, and I will leave it that way so activation behaviour stays the same.

The rest is reformatting to the column limit: the tooltip and control `CreateWindowExW` calls, the `OuterSizeFor` line in `WM_INITDIALOG`, the `Drop` call in `BoxProc`, and `SetDestinationBoxWidth`, which does not fit on one line. The other sources get the same treatment: the folder flap polygon, `DriveText`, `User32Function`, `CreateDefaultFont`, the message filter loop, `TwipsPerPixel`, and the dialog template initializer. None of these touch behaviour. The template initializer especially must keep its twelve words in the same order.

A test should pin down that the placement still lands on the same pixels. For a given screen's twips per pixel, a position in twips should produce the same pixel position as before on both axes, with the window's size and z-order unchanged by the move. After the topmost step, the window should carry the topmost style. Since these are thin wrappers over `SetWindowPos`, checking by hand that the main window and folder picker open where they did before is probably the practical check.